The road fixture spells out every entry of the installed copy to link from the run folder, and other fixtures probably repeat the same long list. I want one shared description of the installed copy, so that adding an entry means editing a single place. Each fixture should be able to leave out the programs it replaces, here Pagelens and Kapa1Man.

Today RoadFixture::SetUp calls testsupport::linkEntries with a hand-written list of twelve names: brixodb, orun, pelt, select-parts, doc, Doc, pdf, NCALENDAR.INI, NaviTan_Data.ini, BrixoW, BrixoMente and Updraft. It then writes recorder programs for Pagelens and Kapa1Man into the same program folder. The list leaves those two out on purpose, so that the recorders do not collide with links of the same name. Other fixtures probably carry their own copies of the list, and those copies will drift apart.

I will add a helper to testsupport that holds the full installed-copy list, including Pagelens and Kapa1Man. It takes an except list, drops those names, and passes the rest to linkEntries. The except list defaults to empty, so a fixture that wants the whole copy just calls it. I prefer this to a bare shared constant because the exclusion then sits at the call site and needs no list surgery there. This fixture passes Pagelens and Kapa1Man as except, so it still links the same twelve names as before. Other fixtures that repeat the list still need a look. A test should pin down that a name in except is never linked, so writeProgram can create the file without meeting an existing link.